drs media makes a medium with only N_SETUP.DRS and SETUP.EXE. A CD made this way does nothing when inserted, so setup has to be started by hand. SETUP.EXE goes out unsigned, and there is no way to sign it with a publisher certificate. There is also no quick way to see a finished medium run under old Windows versions. Wanted: media writes an AUTORUN.INF by default, and `--no-autorun` turns it off. An AUTORUN.INF the user wrote must stay as it is. Media can sign SETUP.EXE from a PKCS#12 file. A new `drs try` runs a medium under Wine. Every refusal and usage error should say what is wrong.

Today the test file expects a medium of exactly two files. The first media run's output is cut with `tail -n 2` and must show two "wrote" lines. The folder must hold two entries. isoinfo must list only /N_SETUP.DRS;1 and /SETUP.EXE;1, and mdir only those two. The usage strings in UsageErrorsNameWhatIsWrong give media's flags without autorun or signing, and the top-level usage lists list|verify|unpack|pack|media. Every one of these expectations changes once media writes an autorun file, signs, and a try command exists.

For AUTORUN.INF, I want the test to fix the exact bytes: CRLF lines, open=SETUP.EXE, icon=SETUP.EXE,0 and label= the chosen volume label. That makes the label chain visible, since `--label Nuvik_2000` shows up as NUVIK_2000. The first run has no --label, and it has to report AUTORUN.INF at 60 bytes as a third "wrote" line, so the tail grows to three. The listings then differ by tool. isoinfo sorts names, so AUTORUN.INF comes first there. mdir shows directory order, so it comes last on the floppy, after the two files written before it. The byte-for-byte loop over cd and fd copies gains AUTORUN.INF as well.

The hard case is an AUTORUN.INF that is already in the folder. I could always overwrite it, or never write one when any exists. Neither fits. The user's own file should win, but drs's own file must follow the flags, and a rebuild in place must not pile up files. So the media code tells its own file apart by content and keeps anything else. The test pins both sides. A rebuild with `--no-autorun` must remove drs's file. Then a hand-written lower-case autorun.inf must survive a normal rebuild untouched, and the folder must still hold three entries. That proves the name check ignores letter case and that no second AUTORUN.INF was added.

Signing adds refusals that belong in RefusedMediaLeaveNothingBehind, because a failed signature must not leave a half-made medium or a stray temporary copy. I make a throwaway key and certificate with openssl, export a PKCS#12 protected by "right", and write "wrong" to a password file. The medium must then be refused with "wrong password", both for a new folder and for the kept one. Passing the PEM certificate where a PKCS#12 file is expected must be refused with "not a PKCS#12 certificate file". Among the usage errors, a password file without `--sign-pkcs12` is named as such. The media usage line grows to include `--no-autorun`, `--sign-pkcs12`, `--sign-password-file` and `--timestamp`.

For `drs try`, the usage rows check each bound with its own message. --windows takes 95, 98, nt4 or 10. --codepage takes 1252, 949, 932 or 950. --timeout takes 1 to 99999 seconds. --windows cannot be combined with --all. The top-level usage must mention try. A real Wine run does not belong in this suite, because Wine is recommended, not required. What I can test without it is the missing-Wine path: with PATH reduced to the work folder, try must exit with status 1 and print the apt command that installs wine and wine32:i386.

Beyond the test, the media command needs the autorun writer and the signing step. Signing should go to a temporary path beside the copy, which is renamed into place only after signing succeeds. The try command needs a Wine runner, and the help text and usage printers need updating. The signing and Wine pieces likely need packaging dependencies too, which still needs a look.